Sending a multi-page TIFF (a fax, for instance) fails today. The image check reads the file's header and refuses any image that holds more than one page with "the image holds more than one page", so a fax can only be sent after splitting it by hand. Every page of a TIFF should become a page of the job, each turned upright as its file says, and carrying its stated resolution. When one page of such a file is damaged, the error should name that page, so the user knows which one failed.

At present the loader resolves three entry points from miravo-images.so: prepare, probe and decode. ProbeImageFile reads only the header. The print path runs it through usableImage, which rejects a file whose count is above one or whose pixel area passes kMaxPageFilePixels. An accepted image is then copied byte for byte into the job folder, and DecodeImageFile decodes just one page. Nothing walks the later TIFF directories, and that is why multi-page files get turned away.

I will swap the probe entry point for a frame-decoding one. The library will call back once per decoded page and pass the resolution it found. On my side, DecodeImageFrames wraps a std::function FrameSink behind a plain C callback, passing the sink as the void context. It returns three things: whether the file was an image at all (the library returns a count below zero when it is not), how many pages it delivered (clamped to zero or more), and the 1-based frame that failed, which the library fills in. I considered keeping the probe and checking the page count first, but it would read the file twice and still could not report damage on a later page. Decoding in one pass with a sink that can stop early handles both cases. The sink returning false has to stop the walk, so cancellation works. All three symbols stay required; if any one is missing the module is cleared with the "lacks an entry point" problem, as before.

Elsewhere, the print job drops copyNew and usableImage and builds its pages from the frames, which probably happens in a new ImagePages unit. The header comment should say that an animation yields only its first frame. Tests should cover a two-page fax TIFF whose second page is noise: it should report failedPage 2, while single-page cases report 0.